During a long crawl, the log of saved sites grows without limit. Every line it keeps costs memory and layout for as long as the window is open, so a big run makes the window ever heavier. The log should keep only its most recent lines and drop the oldest ones. Its newest entries must still be there.

Right now txtSaved in logsPage is a read-only, no-wrap QPlainTextEdit with no cap. Each saved page appends one line, and the document just keeps growing. The widget already has a way to cap itself: setMaximumBlockCount, which drops blocks from the top as new ones arrive. That is cheaper and simpler than trimming the text myself after each append, and it works the same however the lines get added. I'll make the cap a public constant on TfrmSkelvo, MaxLogLines at 10000, so tests can refer to it. Alongside this, I'm changing the status read-outs to skip repaint and skip setting unchanged text. EndRun therefore needs a Pump between the two status captions so "Writing Track File..." gets painted.

The test should fill the log past the cap by a few lines. I'll use MaxLogLines plus five, appending "Page N" lines. It should check three things: the block count equals the cap, the first kept block is "Page 6", and the last block is the final line appended. The test includes QPlainTextEdit, QTextDocument and QTextBlock to inspect the document directly.